Cutting plans come out noticeably worse than the relaxation's lower bound whenever the relaxation has few or no bars used a whole number of times. Rounding stops at that point, and first fit cuts everything that is left, often wastefully. The final branch and bound then has to undo the damage, and for small groups it runs over every pattern of the full demand even when the plan already meets the bound in whole stock bars. I want plans that stay close to the bound on such instances, with a sensible amount of search, and the result must stay deterministic.

Today `solve` builds the relaxation and then rounds over at most 64 passes. Each pass fixes the floor of every column value as whole bars, lowers `left`, and regenerates columns with at least 20 rounds. The loop ends the first time no column reaches 1. Whatever remains goes to `firstFit`. After that, branch and bound runs if `useCbc` is set, the plan costs more than `ceil(bound - 1e-6)`, and either more than one leftover bar is needed or the group has at most 300 items. For groups of that size it restarts from the whole demand, using `allPatterns(p, demand, 20000)`.

The weak spot is the early stop. A fractional relaxation, such as many columns near 0.5, fixes nothing, so first fit does nearly all the work and the plan lands far above the bound. There is a second problem with a single stock length. Bought length can only be a multiple of that length, yet the target is the plain ceiling of the bound. An optimal plan can therefore look suboptimal and trigger the expensive whole-group search for no reason. Fixed bars also copy the full column content even when `left` needs less of a piece, which overproduces.

I will keep the rounding loop and add a dive to it. When no column is whole, I take one bar of a column with high relaxation value and re-solve the smaller problem. To choose well, I try up to `diveTries` candidates in order of their `x`. For each one I tentatively apply it, regenerate, and estimate `boughtOf(fixed)` plus the rounded new objective. Then I restore `left` and `fixed` and keep the best. I stop early once a candidate meets `target`. That lookahead is too costly for wide groups, so above 200 items I take the top candidate plus every column at 0.6 or more, with no trials. Dives are capped by `maxDives`. The pass limit can then rise, since the dive count bounds the real work. When `useCbc` is on and the leftover piece count is at most `exactPieces`, I skip diving and let exact search finish. A shared `take` helper trims each bar's content to what is still needed and drops bars that end up empty.

With diving, the leftovers should be small. Branch and bound on them then becomes the main repair step: it runs whenever more than one leftover bar is needed, using `allPatterns(p, left, 50000)`. The whole-group restart is still there as a safeguard for groups of at most 300 items that miss `target`. It adds full-demand patterns only when there are at most 40 items, capped at 5000, because enumerating patterns for larger groups costs a lot and rarely pays off. `roundBound` rounds to whole stock lengths when there is one stock, and otherwise applies `ceil(z - 1e-6)`. Regeneration after fixing uses at least 50 rounds, both in the main loop and in the trials.

Edge cases need care. If no column has a positive value, the dive breaks out of the loop instead of spinning. The trials change the master's demand and columns, so after a choice is made I must call `setDemand(left)` and regenerate before the next pass reads `values()`. I also need to confirm that columns added during trials do no harm. Ties in `x` go through a stable sort and a strict comparison, which keeps the order deterministic. The three new knobs belong in `Options` with defaults of 400, 6 and 0.

Tests should cover several things. An instance whose relaxation is entirely fractional should now reach the rounded bound, or get close to it. With a single stock length, a plan that is optimal in bars should not start the whole-group search. Fixed bars should never exceed demand. Repeated runs should give identical plans. Setting `maxDives` to 0 should fall back to first fit plus leftover branch and bound. Finally, no plan should ever be worse than FFD.